The helper that gathers a document's records from a table is copied verbatim into at least two posting source files. Each copy has to be fixed separately and the copies can drift apart. The posting code should rely on one shared definition with a documented contract.

Right now this file has its own static-looking RecordsOf. It sets order 1 if needed, seeks rd+nrd and walks forward while RD padded to 3 and NRD right-aligned to 8 still match, collecting recnos. The loader file has an identical copy. Both already include the internal posting header, which declares TextOf, NumberOf and DateOf. That header is the natural home. I'll move one definition into the internal posting source, in place of Put, which is leaving for a separate writes module as PutField. I'll declare it there with a comment stating the contract: visible records only, key order, area left on no particular record. Then I delete both local copies.

The behaviour has to stay identical. An empty result covers a failed SetOrder, a failed seek or a missing key, and the walk stops on eof or when Skip fails. A test should pin down that the records of one document come back in key order, that a neighbouring document's records are excluded, and that an absent key gives an empty vector.